Model texture image loading has no public entry point that tests can exercise. Today the only declared texture function is the device-loss restore. I want to load a model texture's colour and alpha images from a file or from memory, get back images sized to powers of two, and have bump textures become normal maps. A grey ramp texture should be available too. That way the conversion can be checked directly.

The header declares RestoreModelTextures, but nothing comments on what it does. The image preparation behind model textures is not exposed. That preparation covers reading the colour and alpha images, making a normal map from a height map, raising sizes to powers of two and matching the two images. So a test cannot feed it a small in-memory TGA and look at the pixels. I will declare a source struct that holds a file name, or else a memory block and its size, with a null fileName meaning memory. I will also declare a loader that takes two optional sources plus bump, bumpStrength and halfTurn, and returns -1 with nothing kept on failure. A grey-ramp maker rounds it out, and I will document RestoreModelTextures' skip-on-failure behaviour. GraphImage only needs a forward declaration.

The tests should pin down several things. A 100×60 flat height map should become 128×64, with every pixel at (127,127,255) and alpha 0, within bilinear rounding. A two-pixel ramp at strength 1 should yield the (−1,0,1)/√2 normal, with wrap-around at the edge. The device limits must be checked first, because resizing depends on them.